Documents that declare ISO-8859-1 or US-ASCII are refused today with "the document's encoding … is not read", even though older tools still write them. They should load, with each byte read as one character, so that an accented Latin-1 byte comes out as that letter and entities still resolve. Other unsupported encodings should still be refused with their reason.

Right now `decodedDocument` sends a declared GB encoding through `FromCodePage`. It treats a UTF-8 declaration, or no declaration, as UTF-8, and anything else gets the refusal message. So a Latin-1 or ASCII declaration fails, although these one-byte encodings are the easiest case for the bounds. Every byte is one character, so the markup in the bytes is exactly the markup in the decoded text, and nothing can be hidden the way UTF-7 or EBCDIC could hide it. I'll add a name check beside `isUtf8Name`, covering "iso-8859-1", "latin1", "us-ascii" and "ascii". Those names are lowercase because `isUtf8Name` compares lowercase, which suggests `declaredEncoding` folds case; I still need to confirm that. A match decodes with `QString::fromLatin1`, and the check sits ahead of the refusal. I won't route these through the code page, because its mapping depends on the workstation.

Treating US-ASCII as its Latin-1 superset means a stray byte above 0x7F in an ASCII-declared document is read as a Latin-1 letter rather than refused. I accept that leniency. Aliases such as windows-1252 or other spellings of ISO-8859-1 stay refused. The header comment listing the taken encodings needs the new entry. The test should load ISO-8859-1 and latin1 documents containing a raw 0xE9 byte and expect "café". It should load a US-ASCII one using `&#233;` and expect the same, and check that `&amp;` still yields "x&y".